In the analysis windows, large figures in the grid do not fit their columns. Every value column has the same fixed width, so a four-digit count, or an amount in the hundreds of thousands of yuan, gets elided under its header cell. The problem persists after clicking a category, which resets the grid. Each value column, both in the ruled header and in the grid beneath it, should be wide enough to show its values in full. Amount columns need more room than count columns. Header cells must stay aligned with the grid columns under them.

Today RuledHeader takes one columnWidth and stores it as columnWidth_. Everything that positions or sizes a header cell derives from that single number. columnX(index) is cornerWidth_ plus index times the width. A spanning label is columnSpan times the width, plus one. neededHeight also computes the text width of a spanning cell as columnSpan times columnWidth minus kPadding, and that width decides how many lines the caption wraps into. The analysis window passes kColumnWidth for every column and sets the grid's default section size to match. Nothing accounts for how wide the values actually are, so big counts and money amounts get elided.

The fix is to let each value column have its own width. The header needs one width per value column of the kind instead of a scalar, stored as columnWidths_. I'll add one helper, spanWidth(firstColumn, columnSpan), that sums the widths of a run of columns with std::accumulate. columnX(index) then becomes cornerWidth_ plus spanWidth(0, index). Label geometry uses spanWidth for its width. neededHeight takes the span width directly rather than a column width and a count, so multiplying inside it no longer makes sense. Both calls in rowHeights pass spanWidth(c.firstColumn, c.columnSpan). One alternative is keeping a uniform width and just raising kColumnWidth. That would widen every count column to amount size and push the non-scrolling litigation window wider than it needs to be, so per-column widths are the better fit.

Edge cases: columnX(kind.valueCount()) is used for the fixed size, so spanWidth(0, valueCount) must sum the whole vector. That holds only if the caller supplies exactly valueCount widths. The header comment should say so. The new columnWidth(index) accessor uses at() to catch a mismatch. Vertical cells (span 1) ignore the width in neededHeight, so their heights are unchanged. Wrapped horizontal captions may now need fewer lines because spans get wider, and that is fine.

Other callers must change. ReportEntryWindow::buildEntryRow should keep its current look, so it passes a vector of valueCount copies of kColumnWidth. The analysis window has to work out real widths. It can ask the grid's style how wide an item would be for a string of a given number of digits, never going below kColumnWidth. Counts get a per-window digit count: reconsideration scrolls sideways and can afford four digits, litigation stays at three. Amounts get nine digits. The grid then has to apply the same widths to its sections. This also has to happen after a category click resets the model, not only at construction, or the columns fall back to the default size. Building the header therefore has to wait until dbgrd1 exists, because the widths are measured against it.

A test should insert rows with a large count into both kinds and a large amount into the reconsideration kind. It should open each analysis window, click a category panel, and then check two things for every value column. First, the grid column width equals the header's columnWidth(i). Second, the delegate's size hint for every cell fits within that width. That pins both alignment and no-elision, including after the reset.

I also need to add the numeric include for std::accumulate.